Converting the block map into the coarser unit map is slow on volumes where most blocks are in use, because the work grows with every single used block even when they sit in long contiguous stretches. The conversion should take time in proportion to the number of used and free stretches, not used blocks. The resulting unit map must stay exactly the same as today.

ConvertRange asks UsedBlocks::Next for the next used block. For that one block it computes the first and last unit holding any of its bytes, using next * s / unit and ((next + 1) * s - 1) / unit, clamps them to [u, u_end), and marks the units around them with PutUnits. A long run of used blocks therefore costs one pass per block, although the units it needs form one contiguous span. I want a counterpart to Next that returns the first free block in [from, to], or to + 1 if there is none, declared in the header beside Next. With it, last_needed is computed from the end of the whole run as (run_end * s - 1) / unit. Since next is used, run_end is greater than next, so that expression cannot underflow. The rest of the loop probably needs to advance past the whole run, and I still need to check that.

NextFree has to agree with Next. Blocks below first count as used only when below_first_used is set. Blocks above last, or any block from first on when bits is null, count as free. Inside [first, last] it searches with FindBit for a clear bit. A test should build the unit map both block by block and run by run and compare them. Cases worth covering: runs that cross unit boundaries, runs ending at last_block or at last, starting points below first with the flag on and off, and an empty range.